When the box stops answering, changing the input range, the output level or loop A/B from the main form fails with no notice. The form still shows the new setting while the box never took it. The user should be told the box is not responding. A later retry should reach the box again once it answers.

Right now ApplyInputRange, ApplyOutputLevel and SetLoop return void. They store the value on Board() where there is one and call the low-level setter directly, so the caller cannot tell whether the box took the change. TMainForm updates its text boxes and checked actions either way. To fix this, each of these calls goes through ChangeBoxSwitches and returns whether the box answered. The header comment should say that a box that had stopped is asked for again first, so a retry can find it. I report the failure in the caller with ReportBoxNotResponding instead of inside the hardware layer, because only the form knows the user context. Because of that, the watch must not report the same failure a second time. A small helper calls Watch().NotRespondingShown() when there is no answer.

The board state is still written before the attempt, so CurrentInputRange and CurrentOutputLevel reflect the request even when it failed. That is probably fine, since a retry re-applies the value. SetMicPower stays void. A test should check that each call returns false when the box is silent, that the form reports exactly once, and that the next call succeeds after the box answers again.